Downloading a large file costs far more CPU and memory churn than it should. Every piece of the body coming off the network is copied into a freshly allocated buffer before it reaches the part file, both when a request streams straight to a file and when the download scheduler pulls the body piece by piece. Small pieces make this worse, since the per-piece checks run often. Large downloads should be able to move bytes from the network reply into the destination file with no allocation per piece and in larger pieces, while keeping today's behaviour for disk-full errors, stalls, cancellation and body-end detection.

Right now drainToSink reads up to SinkSlice (64 KiB) from the reply with QNetworkReply::read, which returns a new QByteArray each time, and then writes it to m_sink. readChunk does much the same for pull-mode callers: it waits for data, reads a slice into m_pending, and hands out QByteArrays. The scheduler's streamBody then writes each returned chunk to the part file. So every piece costs one allocation, and in the pull path the bytes are also copied through m_pending. When it has to wait, the scheduler asks for only 2048 bytes, and 64 KiB when data is already buffered.

My plan is to give the request a single reusable buffer, m_slice, that is sized once to the slice size and filled with the read(char*, qint64) overload. A helper, moveFromReply, reads into it and writes into any QIODevice. It returns the byte count, 0 when nothing was read, or -1 on a short write. drainToSink uses it, and a new public readInto(sink, maxBytes, giveUp, pollMs) does the same job for pull-mode callers. I also pull readChunk's waiting logic out into awaitBody so that readChunk and readInto share the exact same wait and the same "request gone, over or cancelled" checks. I could have kept readChunk and just reused a member QByteArray there, but handing a QByteArray back to the caller would still force a copy or a detach. Writing into the caller's device is the only way to leave the bytes uncopied.

I'm raising SinkSlice to 256 KiB. moveFromReply clamps maxBytes to SinkSlice, so m_slice never grows past that, no matter what a caller asks for. It resizes only when it is too small, so it is allocated once per body. dropReply has to release it, otherwise each finished request would keep 256 KiB alive.

Some edge cases need care. readInto must return 0 when the request is in sink mode or maxBytes is not positive, to mirror readChunk. If an earlier readChunk left bytes in m_pending, those have to go out first, or the body would come out of order. So readInto writes from m_pending at m_pendingPos, advances the position, clears the pending bytes once they are used up, and reports -1 if the sink took fewer bytes than given. A read of zero or fewer bytes maps to 0, not -1, so "no data yet" is never mistaken for a disk failure. awaitBody must return false if the wait destroyed the request, which the QPointer check covers.

In the scheduler, ChunkBytes becomes 256 KiB, BufferedChunkBytes goes away, and both branches call readInto with the part file. The return value now carries both the count and the disk failure, so the chunk < 0 check replaces the file.write comparison, and chunk == 0 replaces isEmpty in the end-of-body test. Because the buffered branch now yields before it reads, the `alive` check has to come right after processEventsOnce, or the loop would read into a part file whose owner is already gone.

Tests should check several things. A body streamed through readInto arrives byte for byte, including bytes left over from an earlier readChunk. A sink that refuses writes produces -1. Sink mode and a maxBytes of zero or less produce 0. The scheduler still reports a failed download when the disk is full and a cancellation when its row goes away. The part-file sync behaviour nearby deserves its own checks for discard, keep and commit after a large body.